The notify path of quorisel-list has the run answer while a message or file dialog may still be up, and an unreadable event file is not reported the way the window reports it. Both the notify path and the main window should wait until the last message or file dialog has closed before completing a run, without ever running inside the code that closed the dialog. The run component should no longer handle this waiting itself.

Today Recherche::Terminer does the waiting itself. When DialoguesOuverts reports a box open, it connects a queued, single-shot slot to Fermes and tries again later. That ties the run component to the dialog layer, and the notify caller cannot reuse it. I am moving the waiting into DialoguesOuverts as one helper that takes a context object and a callback. If no box is open it calls the callback straight away. Otherwise it connects to Fermes with a queued, single-shot connection whose receiver is the context, so the call is dropped if the context is destroyed. When that fires it checks again, because another dialog may have opened in the meantime. The callback has to be moved into the lambda, and the lambda has to be mutable so it can pass the callback on.

Recherche then stops including the dialog header and QTimer. Once these callers move over, the completion and the pause after a stop probably belong in WinMain, and the Lancement notify path calls the helper as well. A test should check four things: the callback runs immediately when no box is open; it is delayed until Fermes fires; it waits again if a box reopens before the queued call; and it is dropped once the context is deleted.